When a diary is restored from its oldest backup copy while the full set of copies already exists, that copy disappears right after the restore. The copy of the files that were in use is kept as expected, but the clean-up of old copies that runs afterwards deletes the one just restored. A user who wants to go back to that state, or compare against it, has lost it. The copy just restored and the copy kept of the files in use should both survive the restore.

Backups::restore first saves the files in use as a new copy named from `now` in the yyyy-MM-dd-HHmmss form. It then copies the chosen .dia and .ini into place and calls rotate, which walks Backups::list from index Backups::kKeep onward and removes both files of every copy it finds there. When kKeep copies already exist, the new copy makes kKeep + 1. If the list is ordered newest first, as the test I plan to write assumes, the oldest copy then sits at index kKeep, and rotate deletes it even when it is the copy the user just restored. The same could happen to the kept copy if `now` sorted below the existing copies.

I will give rotate an optional list of copies to spare, defaulting to empty so other callers still trim exactly to kKeep. Restore will store the timestamp name in a local `kept` and pass both `copy` and `kept`. Sparing these two by name is simpler than lowering the limit or shifting the cut-off, and it states the intent plainly. The cost is that a restore can leave one copy more than kKeep, and that is acceptable. A test should make kKeep daily copies, restore the oldest, and check three things: the diary is back to the expected size, kKeep + 1 copies exist, and the list runs from the kept timestamp copy down to the restored one.